When a cylinder certificate lists a gas that is also part of its balance, for example argon or oxygen in an air balance, the composition counts that gas twice: once as certified and again as a share of the balance. This makes the reference mixture and the fit wrong. Each certified gas should count once, and the remaining balance gases should fill the rest. Separately, a verification made before the current calibration should be recognisable as out of date.

Right now TCylinder::Composition adds up the certified ppm and takes rest as 1e6 minus that total, floored at zero. Then, for an air balance, it adds rest times each AirPpm share onto `all`, using +=, so a gas that is both certified and in air gets both amounts. The nitrogen branch has the same fault when nitrogen itself is certified. I will treat both balances the same way. I build a balance map, either AirPpm or nitrogen at 1e6, and skip the gases the certificate already gives. I renormalise what is left by its own total, so the remaining gases still add up to exactly rest. I guard left > 0 for the case where every balance gas is certified, and in that case nothing is added. Tests should pin a certified air gas counted once, with the total still at 1e6.

I also add VerificationStale. It is true only when both LastVerification->Time and Time are valid and the verification is strictly earlier than the calibration. The form and CalibrationStatus use it to mark an old check instead of showing it as current.